When this clearing routine links hatch passes, each lifted pass is currently left and approached with whatever connection settings happen to be in the global state. The approach should instead be a fixed Z-up move of 2.0 height. The routine also has to put the caller's connection settings back afterwards, so that later operations do not quietly inherit this approach.

Right now set_clearing_words fills in the clearing words it owns: the link radius, the minimum step and the scallop allowance. It never touches connect_params_block, so the way a lifted pass leaves and meets the surface depends on earlier operations or on the defaults. That makes the result depend on order. I want to pin it down by setting approach_kind to a Z-up approach and approach_distance to 2.0, named constants next to kLinkRadius, and to include the connect_params header. I'm assuming that approach kind 1 means Z-up in the connect_params encoding. That needs a check against the enum or table the header defines.

Writing into the global block creates a leak, the same one clear_region already handles for machining_type. It saves the value up front and a give_back lambda restores it on every exit path. The natural fit is to copy the whole connect_params struct at the same point and restore it in the same lambda. Restoring only the two fields I change would also work, but the whole struct is simpler and covers any field that something downstream might change. The snapshot has to be taken before set_clearing_words runs. I should confirm that happens after the mill and type are saved and not earlier. A test should check that a lifted pass gets a 2.0 Z-up approach, and that connect_params_block equals its prior value after clear_region returns, including when the call fails.